When the banded eigen solution cannot settle a buckling mode, for example because a Lanczos solver did not converge or left too large a residual, it is unclear what the analysis should do. The buckling analysis should fall back to the dense solution on moderate meshes, where that costs about a second per mode. On larger meshes it should fail with the eigen solution's status. The header contract should document this.

It should also document that a stiffness that is not positive definite on a mode's free degrees of freedom, such as one caused by a negative spring, is reported as a mechanism. Callers need to know which status they get in each case.

The header comment on buckling_analysis currently gives status 2 when the eigen solution fails or a matrix holds a non-finite value. It gives buckling_mechanism_status only when the member is not held against a rigid motion of the mode. A mode that the banded path cannot settle has no defined behaviour, and nothing describes it. Falling back to the dense QZ solution always would be simplest, but dense cost grows steeply with mesh size. So I bound the fallback with a constant, dense_fallback_elements = 100, chosen so that one mode costs about a second. Above that bound the mode fails with the eigen solution's status. I won't silently spend minutes on it.

The banded path also needs a positive definite K on the free degrees of freedom. A negative spring breaks that requirement, and the clearest report for it is the mechanism status rather than an eigen failure. I am widening the documented meaning of buckling_mechanism_status to cover that case. The implementation still needs to match this. It has to check the element count before taking the dense route, and it has to map a failed Cholesky factorization of K_f to the mechanism status.

Tests should pin down four things: the fallback happens below the limit, the failure happens above it, a negative spring gives status 3, and the banded and dense results still agree where both run.